When a user picks something that is not an ordinary file in the Import dialog, Tessaline handles it badly. A named pipe that nobody writes to, an endless device, a folder, or a file over 2 GB can cause this. With a pipe or a device, the import can hang or keep reading. With a folder or a huge file, it ends in a confusing failure.

Import should refuse these choices at once, with one clear message, and leave the question list and its counts untouched. Open should behave the same way. The message should say either "it is not a regular file" or "it is larger than 2 GB, more than Tessaline can read".

The spreadsheet tests already cover bad files through badFilesChangeNothing. Those are ordinary files with bad content, and each run checks that the error message reads "Tessaline could not import" plus a reason, and that entries() and counts() do not change. Nothing covers a path that is not a regular file at all. If the import code opens whatever path the dialog returns and reads it, a FIFO with no writer blocks the GUI thread on open or read. A character device that never ends probably makes the read grow until memory runs out. A folder or a file past what a QByteArray can hold fails in some unrelated way. The fix belongs in the import path: check what kind of path it is and how big it is before any attempt to open it.

I am adding the tests first, as a data-driven slot with four rows: pipe, device, folder and oversized. The first three share the reason "it is not a regular file". The oversized row gets the 2 GB reason. Building each of these odd paths is fiddly, because it means mkfifo, a device path, a sparse file and so on. The documents tests need the same set, so I am putting that in a shared support helper, makeOddFile(dir, kind). It returns an empty string when it cannot build the path, and the test checks for that with QVERIFY.

The pipe case is the hard one. A hang would freeze the test run instead of failing it. I time chooseMenuItem("FileImport") with a QElapsedTimer and require it to finish in under 10000 ms, with a comment explaining why. That only helps if the code returns at all, so the real protection is that the import must never open the pipe. Beyond timing, each row pins down four things. Only the open dialog was shown, so takeDialogs() has size one and no preview appeared. The single message matches exactly, with the path passed through quoted(). The list and the counts stay as openTwoRows() left them.

The Open command in the documents tests gets the mirror of this test, with the native-separator path in curly quotes. Both the import and open paths probably need to share the same regular-file and size check.